The guidance views (What's New, the tutorial and the privacy screen) build their layout by hand in C++: every margin, label and spacer is set in code. That makes the layouts hard to read and tweak. They should be described in layout files and only wired up in code.

Right now WhatsNewView's constructor builds everything itself. It makes the eyebrow caption, the uppercased title, the padded list inside a vertical-only ScrolledWindow, a spacer, the Start Writing button and the footer, and it fixes the size at 470 x 560. TutorialView does the same for its welcome and ready pages through helpers such as centredPage and centred. PrivacyView holds its switch, state label and Done button as value members. I want each view to load a .ui resource through a shared loader and then only fill in dynamic content: eyebrow styling, the uppercase title (the file keeps normal case), the highlight rows, the footer text and button signals. PrivacyView's members become pointers to children of the loaded layout, and its accessors dereference them.

Once these layouts live in files, the styledLabel helper in AppStyle has no callers I still need, so I drop its declaration and definition, and with them the initializer_list include. I still need to grep for any remaining users. Tests should confirm the widgets are found by id, the footer and title text come out right, and the buttons still fire onDismiss.